Importing a symbol-set (.ssf) file through File > Import Collection fails in two ways. A file named with an upper-case extension is refused, although library folders are matched without regard to case. When an import fails, the user sees only a vague generic reason. A failed write can also leave a half-made collection behind. Symbol sets should be matched without regard to case. A failure should tell the user the real reason and leave no collection on disk.

Today migrateSSFFile compares the suffix to "ssf" exactly, and the import panel has its own kSymbolSetExtension constant, also compared exactly, while the library extension is compared case-insensitively. I will move the extension into VXQLibraryMigrationHelper as one static accessor, next to oldSymbolsFileExtension. The import code can then use it for the panel's allowed types, the dispatch and the "not a collection" message, and a small hasExtension helper can keep every comparison case-insensitive. Every early return in migrateSSFFile gives back null, some after only a log and some without even that. The caller then guesses between "holds nothing readable" and "could not be written", and it calls updateOnDisk itself. I will add an optional QString* reason and a fail lambda that logs the internal message and hands back a translated one. For that the class needs Q_DECLARE_TR_FUNCTIONS, which brings in QCoreApplication. The read error now also comes from readRegularFile.

The function will also do the writing. On failure it should remove any library it created, so the caller just shows the reason. The caller-side check on updateOnDisk goes away, and the comment on the declaration has to state the new contract. The tests should pin down several cases: an upper-case .SSF imports, a broken file reports "not a symbol set", an empty file reports as empty, and no collection exists in the user group after a failure.